Batch export of an archive's pictures is slow when it writes thousands of small bitmaps. Each one costs more per-file system work than its size justifies. Small pictures should be written with as little per-file overhead as possible, so that a large export finishes noticeably faster, while the saved files stay byte-for-byte the same.

TDIB::SaveToStream builds the file header, the info header, any bit-field masks and, for 8-bit pictures, the colour table in a vector called Header. It then calls Stream.WriteBuffer twice: once for Header and once for Pixels_. For a tiny picture the second write is a whole extra system call, and across a batch export that adds up to more than the cost of copying the pixels. So when ImageSize is at most 1 MiB (1u << 20), I reserve room for the pixels too, append them to Header, and issue a single WriteBuffer. Larger images keep the two-write path, so a big picture is never copied a second time just to save one call. The bytes written are the same in both paths.

Alongside this, the exporter makes the placement folder once per run instead of once per picture. TNativeFile::Open also skips the fstat directory check on write opens, because opening a folder for writing already fails with EISDIR. A test should save pictures just under, at, and over the limit, in both 8-bit and bit-field formats, and check that the output bytes match what the two-write path produced.